The parameterized end-to-end test suite that runs every gateway type through the full flow is named TypeEndToEnd. That name does not say that it covers each type in turn, so test reports and filters are harder to read. Rename the fixture so its name says it runs once per type.

Today the fixture TypeEndToEnd is a TestWithParam over TypeRun. Its single test, ConfirmsTheTypeFillsTheSignalsAndTakesTheFile, builds a one-entry GatewayTypeTable from c.type() and calls goesEndToEnd. INSTANTIATE_TEST_SUITE_P registers it under the prefix Types, using runs() and nameOf for per-row names. The reported name "Types/TypeEndToEnd.…" reads as if it tests the concept of a type. It actually runs once for each type. Calling the fixture EachTypeEndToEnd makes that plain in output and in gtest filters.

This is purely a rename. The class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P all have to change together, or the test file will not compile. The Types prefix, the parameter source, and nameOf stay as they are. I still need to check for any CI filter or script that matches on the old TypeEndToEnd suite name, since those would quietly stop selecting the tests. No new test is needed. The check is that the suite still instantiates and runs the same rows under the new name.